The signal-free run's plots are hard to read. Axis labels are vague ("Years", "Values", "Differences"), and some are blank, so it is unclear what is drawn and in what unit. The first chronology plot draws the same series twice. The four biweight lines share one cryptic legend, "hh,med,hl,min biwgts". The final chronology and regional-curve plots give no hint of how many series stand behind each value. Every plot should name its quantity and unit, give each line its own legend, and show the sample size where it matters. Without that, weakly replicated stretches look as trustworthy as well-replicated ones.

Today the plot calls in `SignalFreeRun` pass labels such as "Years", "Indices", "Values", "Biweights" and "Differences". The mean segment length plot passes an empty y label. The measurement plots in `curve_plots` call everything "Values" even when the widths have been power-transformed. In `first_chronology` the call is `plot1(prev_, prev_, ...)`, which draws the chronology twice, once over the other. The two biweight spaghetti plots hand over four weight lines with the single legend "hh,med,hl,min biwgts". The plotter side now supports a legend entry per line and a sample-size curve on a right-hand axis, so this file has to start feeding it that information.

For the labels I use the singular "Year" and "Index" everywhere. The measurement y label depends on `params_.power_transform`: it reads "Width (mm)" when that is zero and "Transformed width" otherwise. I compute it once in `curve_plots` and reuse it for the three linguine plots of raw data and curves. The index plot keeps "Index". Convergence plots get "Iteration" and "Absolute difference (index)", the difference spaghetti gets "Difference (index)", and the segment-length plot gets "Length or age (years)". In `first_chronology` I drop the duplicate second series by passing `{}`, because an empty y2 draws only y1.

The biweight plots are built in two places with the same shape. I add one small helper, `biweight_plot`, which fills a `SpaghettiPlot` with four per-line legends in hinge order: "Upper hinge", "Median", "Lower hinge", "Minimum". Those names need to match the order `weight_lines` uses, which probably follows the old "hh,med,hl,min" string, but I still need to check that. The struct keeps a pointer to `lines` and views of the strings, and `weight_lines(...)` returns a temporary. So the plot must be passed straight into `plotter_.spaghetti` in the same full expression, and never kept. The iteration label passed into the helper is also a temporary ("Iteration: " + fmt_i(...)), which is another reason for that rule. The legend array is a function-local static, so it outlives every call.

In `finish`, the final chronology plot should show `counts_` as sample size. The positional `plot1` overload has no slot for it, so I switch to the aggregate form with designated initializers. The designators must follow the declaration order of `LinePlot`'s members. The title is built into a named `std::string` first, because the struct holds `string_view`s and pointing one at a temporary concatenation would be fragile.

The regional curve plots `plt1`, `plt4` and `plt5` gain `rc_.series` so that series per biological age appears. For `plt4` and `plt5` in `curve_plots` I pass the current `rc_`'s series, while the curves come from `rc_history_`. That is probably right because the ages are shared, but the lengths should be checked against `rc_history_.ages()`.

Tests should pin down a few things. A plot whose y2 is empty draws exactly one data line. The biweight spaghetti carries four separate legend entries in the hinge order. The final chronology plot receives the sample size. The measurement label switches with the power transform. A recording canvas in the plot tests can check legend text and the number of lines drawn, and the existing save test covers the files.